Choosing "Properties" on a bar button only brings up an "Information" box saying the button properties dialog is not available yet. The editor should open its real icon properties dialog for the chosen button. Cancelling must leave the saved settings file untouched. Pressing OK must save the buttons the way the editor writes them. In both cases the bar should come back where it was last saved, with its buttons in the same order. The handover tests have to drive this dialog and check both outcomes. Today they only expect and dismiss the placeholder message.

The handover fixture answers every dialog-class window the editor raises, except the editor's own "Configure Quenvolet" form. For each one it records the caption, owner, owner visibility, current entry and child texts into `boxes`. Then it posts a WM_COMMAND for IDOK to the box. The Properties test relies on this. It pops the menu on the third button with 'p', waits for a box captioned "Information" and checks its text against the "not available yet" message. It also checks that the hidden main form stands on entry 2. Finally it checks that the bar returns at 60,70 with four buttons and an unchanged INI file.

Once the editor shows its real properties dialog, the placeholder message goes away and the test has nothing to wait for. The new dialog also has two meaningful exits, unlike the message box. So the fixture has to be able to choose Cancel or OK for that one dialog. Every other box should still be acknowledged with OK as before. I add a `propertiesAnswer` field on `Handover`, defaulting to IDCANCEL, and a `PropertiesCaption` constant holding "Quenvolet icon properties". In the answering routine I compare the recorded caption with that constant and post the chosen id, with `GetDlgItem(box, answer)` as the lParam so it looks like a real button click. I considered giving each test its own callback to answer boxes. A single field keyed on the caption is smaller, though, and it keeps the existing loop that records every box and dedupes by owner.

The Properties test becomes a loop over IDCANCEL and IDOK. It uses a fresh `Handover` per pass and CAPTURE on the answer, so a failure reports which branch broke. The owner, ownerVisible and current == 2 checks stay; they now apply to the properties dialog. `boxes.size() == 1` stays too. That pins down that no stray message box appears alongside the dialog in either branch.

The outcome differs by answer. With Cancel the INI must equal the snapshot taken before the handover. With OK it must differ, because the editor rewrites the file in its own wording. I express that as the equality of the two comparisons. It is a bit compact, but it states the rule exactly. In both branches Button3's FileName must still end in "Gamma.exe". That catches an OK path that scrambles or drops entries. I also tighten the button check from a count of four to the exact name list. A reorder on save would otherwise slip through.

The bar is moved to 400,300 before the popup, and the test expects it back at 60,70. I keep that expectation for OK as well. The editor never learned of the move, so what it writes still carries the old position. This probably holds, but I should confirm that the editor's save path really writes from its own bar state rather than asking the live bar.

The later test about a deleted button also waited for "Information". It has to wait for the properties caption instead. There it still checks four entries and current == 1 ("None"). With the default answer of IDCANCEL it behaves as before, apart from the caption. I still need to check whether any other test in the suite waits on the old message text. I also need to confirm that the dialog actually has controls with ids IDOK and IDCANCEL, since the posted click depends on that.